The XML-RPC library's public names still follow the old prefix style. Types are TRpcCustomItem, TRpcClientParser and TRpcFunction, aliases are IRpcArray and IRpcFunction, the error class is EXmlRpcError, and methods are capitalised, as in GetString, AddString and BuildRequest. The rest of the codebase uses plain type names and lower camel case methods. This mismatch makes the library awkward to read next to its neighbours.

The library should be renamed to match the house style, and every caller should be brought along so the build stays green. That includes the benchmark anchor program and the WordPress integration tests. Behaviour must not change.

The benchmark anchor program is one of the library's callers. It is run as `xmlrpc_anchor ANSWER.xml REQUEST.xml RUNS` and does three things. It times TRpcClientParser::Parse on the getRecentPosts answer. It times TRpcFunction::BuildRequest on a newPost call that loadCall builds from REQUEST.xml. Finally it prints a CHECK line with the post count, the first title with spaces replaced by underscores, and the total UTF-8 size of the descriptions. Everywhere it uses the old vocabulary: IRpcFunction, IRpcArray, IRpcResult, TRpcCustomItem, TRpcDataType, and capitalised methods such as Parse, IsArray, GetArray, Count, GetItem, GetStruct, GetItemByName and GetString.

The library itself is moving to plain names. TRpcCustomItem becomes RpcItem, TRpcClientParser becomes RpcResponseParser, and TRpcFunction becomes RpcFunction. The I-aliases become RpcArrayPtr, RpcFunctionPtr and RpcResultPtr, and the methods become lower camel case. Once the header changes, this file stops compiling, so it has to move in step.

I considered keeping the old names as aliases or inline forwarders in the header so that callers could migrate gradually. I'm not doing that. It would leave two vocabularies in the library, and the callers are few and all inside the project. A clean rename is simpler than compatibility shims. I'm also keeping this purely mechanical: no change to what is timed, how the median is taken, or what gets printed.

The details that need care are these. The parser's accessor was already lower case as result() and stays that way. setCharacters also keeps its name, so I must not double-rename it. The switch in loadCall maps each RpcDataType case to the matching add method: addString, addInteger, addBoolean, addStruct and addArray. Unexpected types still exit with code 2, as does a request whose params don't read as an array. cp1252::fromUtf8Html and cp1252::toUtf8 live outside the library and keep their names. The XML wrapped around the request's values stays byte-for-byte identical, which keeps the parse input the same. The comments at the top describing the harness should use the new names, so the description matches the code.

Beyond this file, the library header and implementation, the WordPress integration tests and probably other users of the API all need the same treatment. In the WordPress tests, the TRpcCaller fields become m_userAgent, m_host, m_port and m_endPoint. Anything that catches EXmlRpcError must catch XmlRpcError instead. I also need to look for any remaining callers elsewhere in the project, and a project-wide search for the old identifiers should come back empty before I'm done.

For verification, the main signal is that everything compiles and that existing tests still pass unchanged apart from the renamed calls. For this program specifically, the CHECK line before and after should be identical on the same inputs: the posts count, title0 and desc_utf8_bytes. The serialized request size should match too, since buildRequest should emit exactly the bytes BuildRequest did. Timings can differ on a shared machine, so they aren't a correctness check. The XMLRPC_ANCHOR_ONLY paths for "parse" and "serialize" should each still run only their half.